On the bank account screen ("Boleto Bancário"), saving an account and its boleto settings is not all-or-nothing. If another seat has meanwhile advanced the account's "Nosso número" (a boleto run), "Gravar" on my seat still writes the account fields I typed, such as "Saldo Inicial", and only then refuses the settings. I end up with half my edit stored. Entering the boleto group also writes a new account before I press "Gravar". Wanted: nothing is written until "Gravar". When "Gravar" is refused, neither part is written and everything stays as typed. "Cancelar" then discards both, and "Gravar" stores both together.

Today the account screen treats the account (dbTabela) and its boleto settings (dbBoleto) as two separate saves. Entering the boleto group (gbBoletoEnter) writes the account, so the settings can be built from a stored row. On a new account, a FIN_CONTA_CORRENTE row therefore exists as soon as the clerk clicks into the group. On "Gravar", the account is posted first and the settings after it. When the settings are refused because another seat changed the row, the account's fields are already stored. The clerk's "Saldo Inicial" survives and the "Nosso número" typed with it does not. The screen also no longer matches what the user sees.

The cause is that the two posts have no common boundary. I want one transaction around both posts in "Gravar". If either is refused, the transaction is rolled back. Both datasets then stay in Edit (or Insert) with the typed values, so the clerk can cancel or retype. Entering the group must stop writing anything. It should only fill the settings from the account being typed, such as the holder's name copied into edtNOME_CEDENTE, while dbTabela stays in Insert.

Simply ordering the posts differently, settings first, would not help: a conflict on the account would then leave the settings written instead. Catching the refusal and re-editing the account afterwards would also fall short, because the stored balance would already have been visible to other seats. Probably the framework's post already turns a stale-row conflict into the "Este registro foi alterado ou excluído por outro usuário" box. I need to check that, inside an outer transaction, the conflict still reaches the clerk as exactly one box, and that the datasets are left in their editing states rather than half-reset.

The edge cases are several. A new account has no code until it is posted, so the settings row must receive the code inside the same transaction. After a rollback, the "Salvar" and "Cancelar" buttons must stay enabled. "Cancelar" after a refusal must return both datasets to Browse and leave the stored row untouched. A second attempt, with the data reloaded and typed again over what is stored, must go through without a message. A nameless account must still not be written by entering the group. The other tests on this screen describe that as "the click writes the account and its settings", and they need their comments and expectations changed to "writes nothing; Gravar writes both".

For the single-seat test, I check that the FIN_CONTA_CORRENTE row count is the same before and after gbBoletoEnter and that dbTabela is still Insert. I then click SpbSalvar and expect Browse before reading CODIGO. On failure I print the double's messages.

The main new test uses two seats on account 1. On seat b, I type "9999,00" in the account's own edtSALDOINICIAL and "500" in the group's edtPROXIMONOSSONUMERO. I locate the account's field by excluding the group's namesake, since the group has fields with the same names. Seat a then sets PROXIMONOSSONUMERO to 43, and the stored row reads "5000.0000/17/43". b's "Gravar" must show one box starting with the conflict text and leave the stored row unchanged. Both datasets must stay in Edit, with the balance at 9999 and the field still showing "500". "Cancelar" must bring both datasets back to Browse with nothing written. Finally I type the balance again and carteira "18", click "Gravar", and expect no messages and "9999.0000/18/43" stored.